The display names and export keys for each traffic direction ("Both directions"/"both", "Approaching"/"approaching", "Receding"/"receding") live in two separate switch statements. Keep each name beside its key so the two can't drift apart, while the text each direction returns stays the same.

Right now directionName and directionKey each switch over Direction. Both handle Approaching and Receding explicitly and fall through to a shared return for Both. So the same three directions are spelled out twice, and adding or renaming one means editing two places that nothing ties together. I'll use one table with a row per direction, each row holding the display name and the export key. Both functions then index that table by the enum value and wrap the result in QLatin1String.

The catch is that the rows have to follow the declaration order of Direction, which is probably Both, Approaching, Receding. I'll note that in a comment on the table and check it against the enum. Unlike the switch's fallback, an out-of-range value would now read past the table rather than return "both". A test should pin each Direction to its exact name and key, so a reordered enum shows up at once.